The history window takes noticeably long to open and fill when the history is long. Also, long addresses are cut off in the narrow address column, and there is no way to see them whole. The window should open fast even with a large history. Hovering over the address column should show the full address as a tooltip. Layout, headers and behaviour must stay exactly as they are.

Today the history window builds its list as a QTreeWidget. Every record becomes a QTreeWidgetItem that holds the display text plus the record's raw bytes under a user role, so a title cut inside a double-byte character still compares correctly when deleting. With long histories, creating all those items is probably the cost. I'm switching the list to a plain QTreeView over a small list model. The model holds the HistoryRecord vector directly and answers display and tooltip data on demand, and the tooltip goes on the link column only. Keeping the records themselves in the model keeps the exact bytes without a side role. Column widths now have to be set after setModel, because the header has no sections before that.

This test file reaches into the window to find "超级列表框1" as a QTreeWidget, count top-level items and click the second item's rect. Those calls no longer exist. I'm rewriting them against QTreeView using the model: rowCount for the two-row check, and visualRect of index(1, 0) for the click and double-click. The row still has to replay its link into the address box and onto the clipboard as before. The other history tests and the benchmark need the same switch.